Several source files each carry their own private copy of small text and JSON helpers: ASCII lowercasing, reading a JSON member as text, and similar. The copies have drifted slightly in signature and naming. The accuracy-statistics code also defines a member-as-text reader whose name suggests plain extraction, even though it trims. I want these helpers consolidated into the project's shared utilities, with the trimming behaviour made obvious at each call site. Suggestion evidence and accuracy stats must come out exactly as they do today.

In this file a private LowerAscii lowercases only 'A' through 'Z', and IsCorrection uses it to compare a field's status with "changed" or "assigned". RecordSuggestionEvidence builds each TEvidenceField from ten members through JsonMemberText. GetReconciliationAccuracyJson feeds name and status to Stats->AddFieldStatus the same way. Today JsonMemberText is the accuracy module's own helper. It returns a string's content trimmed with TrimBlanks, a number's or boolean's dump(), and empty for anything else. That name is wanted for a general, untrimmed extractor in the shared utilities. So the trimming variant becomes TrimmedMemberText, defined as TrimBlanks over the shared JsonMemberText. Every caller here that relied on trimming has to switch to the new name. The evidence and stats logic compares against exact labels and status words, so whitespace matters.

I drop the local LowerAscii in favour of the shared one that the pushed-settings code now calls as LowerAscii(TrimBlanks(...)). That one probably takes a string_view, so passing a const std::string still works. I still need to check that it lowercases only ASCII letters, as the local copy does. I also need to confirm the shared header is included here. For the ten-member initializer I use a small lambda over TrimmedMemberText. That keeps the aggregate readable and avoids repeating the long name and Element ten times, and the member order has to stay exactly as in TEvidenceField.

The edge cases are in the shared JsonMemberText. It needs to match the old helper for numbers and booleans (dump() text), for non-objects and missing members (empty), and for arrays or null (empty). Otherwise TrimmedMemberText silently changes the evidence rows. A test should feed fields with padded names and statuses ("  Changed "), numeric sent values, booleans and missing members. It should check that the recorded evidence and the per-field accuracy totals are the same as before.